Several test sources and a header have drifted from the project's formatting style. Initializer lists, long return expressions and trailing comments are wrapped and aligned by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces noise unrelated to any real change, and a style check would flag these files. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The fault-tests file holds two `QList<Choice>` tables, `Form1Choices` and `Form3Choices`, each with three entries pairing a parameter file, a combo name and a capacity. These were packed by hand across two lines. There is also a ternary return in `SearchKeys` that runs past the column limit, and a trailing comment after the `QCOMPARE(f.files(), before)` line in `choiceFiles` that is not aligned with the comment on the `QVERIFY2` line above it. The formatter wants to break each table before the `=` and keep its entries on one line, to split the ternary at the `:`, and to align those trailing comments.

I only reflow this code. No value, string, capacity or call changes, so the tests assert exactly what they did before. I could hand-tweak to a different taste, but matching the formatter's exact output is the point, since that keeps later runs from touching these lines again.

The same sweep covers the sibling files. The `layout_data` rows in the Form1 and Form3 tests were laid out two per line and become one per line. The member comments in `PrescriptionForm` are realigned to one column. No test needs to be added. The check is that the suite builds and passes unchanged, and that running the formatter a second time leaves these files untouched. Other files probably need the same treatment, so I should run the formatter across the tree rather than only on the files I noticed.